Every translated installer message file defines its message table under the same internal name. That is likely to break builds that merge several source files into one translation unit, and it makes the tables hard to tell apart when debugging. Each locale's table, zh_TW included, should have a distinct name. Loaded messages must stay exactly the same.

Each locale file, such as the zh_TW one here, declares a constexpr MessagePair array called kTable inside an anonymous namespace. Its loader, loadInstallerMessages_zh_TW, passes that array as a template argument to loadMessageTable. An anonymous namespace keeps the names from clashing when every file is compiled on its own. If the build merges these files into one unit, though, all the kTable definitions probably end up in the same namespace and redefine each other. One option is to wrap each table in its own named namespace, and another is to keep these files out of any merged build. Renaming is simpler: kInstallerMessages_zh_TW follows the existing loader naming, and each file changes in only two places.

The rename has to reach every locale file. The ones I'm touching are ar, ja_JP, ko_KR, vi_VN, he_IL, id_ID, ms_MY, it_IT, ro_RO, sv_SE, ca_ES, cs_CZ, pt_PT, nb_NO, tr_TR, nl_NL and pt_BR, and I still need to check that none is left using kTable. The table contents stay untouched. A test should build with merged translation units and confirm each loader fills the catalogue with the same entries as before, for example "Kitwright" mapping to "Zarni Installer".